Today each codec states only a single file type. The code that picks a codec for some bytes, and for a folder scan or a save, has no way to ask a codec what its content looks like or which file name extensions belong to it. The ImageMagick fallback reader should declare what it claims in the same way every other codec will. It claims any non-empty data that no earlier codec takes, and it claims a fixed set of extensions for folder scans. It writes nothing.

Right now FallbackCodecImpl overrides type() to return ImageFileType::Other, alongside read(). Sniffing and extension handling therefore happen somewhere outside the codecs. I want every codec to describe itself through signatures() and extensions(). Then a single ordered table can drive detection, and the fallback simply stands last. It takes the same shape as the GIF, PNG and TIFF codecs: a predicate that matches any non-empty head, with a minimum of 1 byte at offset 0. The predicate ignores the second view. Treating empty input as unclaimed means a zero-length file gets a clear failure instead of a call into ImageMagick.

Its scanned list holds the names a folder scan used to gather that no codec of our own owns, such as dcm, wmf, svg, xcf and xpm. Its written list stays empty. I should check whether canWrite() is overridden lower in this file. Correctness depends on the fallback being the final entry in the table. The registry probably needs a look to confirm that, since RAW must likewise come before TIFF. Tests should pin down three things. A PDF should go to the PDF codec rather than the fallback. Empty data should match no codec. An .xcf file should be gathered by a scan, while WebP and PNM files should not.